The register editor for NXP tuners has no read-only mode, and nothing else in the tool offers one either. Every button can write to the I2C bus: the gate passthrough, the thermometer and power-level readings, and Write All. That is a risk when someone only wants to look at a live board. I want a read-only mode in which the editor never writes to the bus. A tuner that sits directly on the bus should still be read and refreshed. A tuner behind the IF demodulator's gate cannot be reached without a write, so the window should say that plainly instead of failing silently.

Today the editor is built from a Bus alone and its `Load` runs straight away. The gates on its actions key off `tunerFound()` only. `thermometerEnabled` and `powerLevelEnabled` go true whenever a tuner is found and the matching poll box isn't blocking them. `ClickPollThermo` and `ClickPollPowerLevel` accept a tick unconditionally. Only `ClickPoll` masks with `tunerFound_`. So once a tuner is found, every write path is open. Finding the tuner at all may already involve a write when a TDA8290-style gate stands in front of it. The existing test `WithoutATunerNoActionReachesTheBus` proves that no action sends anything without a tuner, but nothing proves that no write goes out with a tuner present.

I'll give `RegisterEditor` a `readOnly` constructor argument that defaults to false, so existing callers are unchanged. I'll also add one predicate, `writesAllowed()`, which is tuner found and not read-only. The thermometer, the power level and the two write-driven poll boxes are gated on it. Refresh and the main poll keep depending only on `tunerFound_`, because reading a directly attached tuner is still wanted. I'm choosing one predicate over sprinkling `!readOnly_` checks in each handler. The enabled flags, the poll-box setters and the window's disabled controls then all follow the same rule, and the same rule can drive the tooltip and status text.

The gate case is the important edge. With a TDA8290 in front, reaching the TDA18271 needs the passthrough write. In read-only mode the load must not open the gate, so the tuner stays unfound. The caption still names the gate chip, "TDA8290 @ 0x84". The status becomes the new gate-needs-write message instead of the generic "No tuner found", so the user learns why. With a TDA18271 straight on the bus, the caption is "TDA18271c2 @ 0xC0", the status says quovis writes nothing to the bus, and Refresh reads the real image. Register 0x11 should come back as 5A. Passthru must also stay unticked, the gains stay hidden, and the thermometer text stays empty.

The frmNXP window needs a read-only parameter passed through to the editor. It should disable chkPassthru, BuThermometer, chkPollThermo, BuReadPwrLvl, chkPollPwrLvl and BuWrite, each with the read-only tooltip. BuRefresh and chkPoll should be enabled only when the tuner was reached. The same mode should probably reach the I2C console, which refuses Write and Write N/S with a log line while reads and the scan still run. It should also reach the demodulator controls, whose gate and sleep boxes should show the chip's state but stay disabled. Those pieces have their own tests. How the mode gets switched on at startup still needs a look.

In this test file I'll first pull the long action list out of `WithoutATunerNoActionReachesTheBus` into a shared `EveryAction()` helper, so the new test can replay exactly the same clicks. `Loaded` gets an optional `readOnly` flag that it forwards to the editor.

The new test runs both boards in read-only mode. It checks `tunerFound`, the caption and the status, that `writesAllowed`, `thermometerEnabled` and `powerLevelEnabled` are all false, and that `refreshEnabled` matches whether the tuner was found. It checks that `Load` itself wrote nothing. It then fires every action and asserts no writes after each one, while counting read transactions. The count should be two when the tuner is direct, from the two refreshes, and zero behind the gate. That pins down that the write-driven poll boxes never latch and that reads don't leak out either.